The host tool handles bad paths unevenly. --load checks for a directory, a missing file and an empty file, then reads the whole file with no upper bound, so a huge file or an endless device can stall the run or fill memory. --in leaves its checks to the WAV reader, and a plug-in path is never checked before the loader runs. Every path given to read from should be checked before any work starts and should fail as "<option> <path>: <why>". A state over a sane size should be refused. Outputs should be finished the same way in every tool.

Today each read path is checked in its own way. readStateFile rejects a directory, a missing file, an unreadable one and an empty one, but it reads through loadFileAsData, which takes whatever the path yields. A multi-gigabyte file, or a device that never ends, is read until memory runs out. Render::openInput hands the path straight to WavInput::open, which used to work out for itself whether the path was a pipe or a device. loadPlugin passes the path to brindlehost::loadPlugin unchecked, so a typo produces whatever message the loader happens to give.

I want one local checkInput helper that wraps the shared toolsupport::checkInput and throws RunError as "<prefix> <path>: <reason>". Each caller says how it will read the path. A WAV input is read twice, header first and samples later, so it must be a real file (Reading::file). A plug-in may be a VST3 bundle folder or a VST 2 library file (Reading::fileOrFolder). A state is read once from start to end, so Reading::once fits, and that probably lets a pipe through. I prefer this to growing the ad hoc tests in readStateFile, because those tests would have to be repeated in every tool. The WavInput header now says it opens a file that checkInput already found readable, so the check has to run before open in openInput.

For the state file I cap the read with readAtMost at maxStateBytes, one mebibyte. A saved parameter state is a few kilobytes, so anything far past that is not a state. A pipe or device that keeps producing data then fails instead of hanging. I keep the "is empty" check after the read, because an empty file or an empty pipe gives no state either. I expect readAtMost to refuse input longer than the cap rather than silently cut it, and I need to confirm that, because a truncated state would load as garbage.

On the output side, OutputFile::open now takes the path as a string plus the name used in messages, and it throws on failure by itself. That means openOutput shrinks to a single forwarding call, and checkWritten goes away. Render and DemoInput pass their writer's result to output->complete. State writes the block through output->write and completes it, which replaces writeWhole. The snapshot tool moves to the same pattern. OutputFile no longer brings in csignal or works out its own tool name, so main has to call toolsupport::prepareProcess(tool) before anything else. That probably sets up whatever process-wide handling output cleanup depends on, and the other tools' main functions need the same call.

I also want the error wording to stay the same. "--in <path>: …" and "--load <path>: …" keep their shape, and a plug-in failure now reads "could not load the plug-in: <path>: <reason>". WavInput::open's own reasons now cover only the content: not a WAV file, an unsupported encoding, no samples.

Tests should cover the following. --load with a missing path, a directory, an empty file and a file just over one mebibyte, each failing with the option and path in front. --in given a directory or a FIFO, failing before anything is rendered. A plug-in path that does not exist, failing before the loader runs. A --load from a pipe that stays under the cap and still loads. Finally, renders and state saves should still leave complete output files, and a write into a missing folder should still be refused before any work starts.